ZnReportError wraps messages at seventy columns under the "ERROR: " prefix, but a very long text (tens of thousands of words) does not come out intact. Words get lost or lines come out wrong. The full message should survive wrapping: every word in order, every continuation line indented, no line longer than seventy columns.

The existing tests cover short and moderately long texts. The flushed block starts with a blank line and "ERROR: ", continuation lines are indented by seven spaces, wrapping happens at seventy columns, and the block ends with two newlines. A separate path cuts formatted (printf-style) texts at 1023 characters. A plain ZnStr message of about thirty thousand words is far past anything a fixed-size buffer or single-pass wrapper would handle. So the wrapping probably works in a bounded buffer or drops output once some internal limit is hit. That limit needs a look. The fix is to make the plain-text wrapping path stream or grow, so it handles any length, instead of raising the limit.

The test builds "w0 w1 … w29999" and checks the leading "\n\nERROR: " and the trailing "\n\n". It then walks every line to check the seven-character lead and that the body is at most 70 characters. It rejoins the bodies with spaces and requires exact equality with the input, which catches dropped, duplicated or reordered words. It also checks a lower bound on line count.